On multi-monitor setups, the "Welcome to Kalup Game!" launcher and the message boxes are positioned using the size of the whole desktop. They can land straddling two monitors or on a screen the user isn't looking at. Both windows should instead appear centred on the monitor where the mouse pointer currently is, so they are visible and usable at once.

Right now createLauncher and messageBox both compute their position as (Fl::w() - width) / 2 and (Fl::h() - height) / 2. Fl::w() and Fl::h() describe the overall screen area, so with several monitors the "centre" can fall on a monitor seam. It also ignores which monitor the user is on, and on layouts where a monitor does not start at 0,0 it can be plain wrong. Fl::screen_xywh with no explicit screen argument returns the bounds of the screen under the mouse, including its x/y origin. I will centre within that rectangle, offsetting by x and y, not by width and height alone.

Two windows need the same logic, so I'll add one small helper, centreOnScreen, in the anonymous namespace. It takes a window and calls position() on it. That lets both constructors drop the explicit coordinates and use the width/height/title form, with centring done right after construction; the window's w() and h() are already set by then. Odd widths just round down through integer division, as before. A window larger than the monitor would get a negative offset relative to the screen origin; that was already possible before. Testing is mostly manual: with two monitors, put the pointer on the secondary one, including one placed left of or above the primary, and check that both the launcher and a messageBox open fully inside it and centred.